When the program is asked to end while the template command is building its workbook, the command does not reliably stop at its next step. Only the wait for the clipboard notices, and only through a host query. Ending should stop the fill, save and picture at the next step, with no report and no second run. The preview hand-over should still finish cleanly, so the workbook is not left behind.

Today TemplateHost has a virtual endRequested() that defaults to false. The only caller is the clipboard wait inside saveCellsActivesheet. Program tracks ending with a bool m_ending and a stored poll function. Otherwise the run stops only when a host member throws Failure(InstanceLoss::Stopped), so a step that never calls the host runs on after requestEnd(). Rather than add more host hooks, I'll pass a cancellation token into CreateTemplateWorkbook. It goes after offices and before digits, so the test that passes a digit source now gives {} for the token. BuildSteps will check the token before each step and record a Stopped failure, which reportStop() already keeps quiet. Program holds the token, cancels it in requestEnd(), and hands the poll to it. That means endRequested() and stopWhenEnding() can go from the header and the host.

The hand-over is the edge case. Once the picture step ends, I'll detach the token so setBusyPointer and the preview calls still run. The preview takes the workbook, and closing the preview deletes it. A picture stopped by cancelling should then act like a failed picture but without a box. Tests should check three things: cancelling mid-fill gives no report and no retry, cancelling during the clipboard wait ends that wait, and the preview still gets the workbook.